After a modal dialog closes over one of our windows, the window can come back to the desktop with no focused control. This happens when the dialog closed while one of its own pop-ups was up, such as its field's completions. Keyboard users and screen readers then find nothing to act on.

A second problem affects windows that open with a small "Opening…" placeholder and then grow into their real face. They stay anchored where the small placeholder was centred, instead of being centred at their real size. A window the person has moved should not be recentred.

This header declares the TopLevelWindow helpers: closing with the keyboard, centring on the pointer's screen, keeping a window inside the screen, and fitToContent with refit. None of them deals with what happens after a modal dialog goes away. When the dialog closes while its completion pop-up is still showing, the toolkit can miss the window manager handing activation back. The window then owns desktop focus but has no focus widget. I plan a takeFocusBack(window, control) helper. It makes the window active again with the given control focused. If the window manager has not yet returned focus, it waits for that. It gives up if another window takes focus or if the window hides, so it never steals focus from something the person chose.

For the placeholder window, centre runs once at first show against the small size. I'll add centreAtNextSize, which recentres a window that was given fitToContent at the next size its content gives it. It does this only if the window still stands where it was centred. Callers around dialogs and placeholder windows still need checking. Tests should cover the hidden-window case, the other-window-active case, and the moved-window case.